Japanese text normalization misbehaves in two places. The input segmenter for Japanese needs more per-state room than the generic segmenter state gives it, so its allocation is too small for what it stores. Separately, when a number spread over several input words is rendered into a later token, the earlier tokens render as empty text. Their input words are then left out of the output word they belong to, so timing and word mapping for that span break. Both should be fixed so Japanese works end to end.

In text_normalizer_build the segmenter state is always allocated with sizeof(generic_segmenter_state), even when the rules install a language-specific segmenter. Japanese has its own ja_segmenter_state, which is probably larger and begins with the generic fields, because the code casts the pointer to generic_segmenter_state and sets state->tokenizer. So I allocate sizeof(ja_segmenter_state) when b->language is LANG_JA and keep the generic size otherwise. The cast and the tokenizer assignment stay as they are. I still need to check that ja_segmenter_state really starts with the generic layout.

In output_words_from_tokens, a token with an empty or null rendering only adds a space when its join state is JOIN_SPACE, then gets skipped. When a numeral covers several source words, its text goes into a later token. The silent earlier ones never move p forward, so their words are dropped from the group. Now, for a token whose rendering is empty but not null, whose join state is not JOIN_SPACE and which has source_text, I search forward from p + 1 for the first word whose text equals source_text. If one is found, p moves to it, and at the first match the index p + 1 (taken before p moves) is kept in silent_first so the next rendered group's first_word starts there. silent_first is reset after each group. Null renderings and space-joined empties keep their current behaviour. Tests should feed a multi-word Japanese number and check that one output word covers every source word and its timing. The random Japanese pipeline test, run under AddressSanitizer, covers the segmenter allocation.